The five control widgets do not behave like ordinary Qt widgets. Every constructor asks for a start mode, the date range exposes its period as PascalCase PeriodStart/PeriodEnd, and a preset can only be chosen through the inner combo's list index. Appearance is a bare int. Enabled and Font duplicate QWidget's own enabled and font. The size hint is fixed to the design size, so text is clipped under larger fonts. I want Qt-style widgets instead: plain constructors, camelCase periodStart, periodEnd and a settable preset period with change notification, an Appearance enum, QWidget's enabled and font, and a size hint that grows to fit the font.

Today each widget is built with a ZEVControlWidget::Start argument (Fresh or New), and the tests check isStarted() to prove that inspecting a widget does not start it. The date range widget publishes PeriodStart as its USER property and PeriodEnd beside it, both undesignable and unstored. A test that wants "this month" reaches into Control_dtpCombo() and sets list index 3. It then compares against DateRangePresets::CustomIndex to see that a hand-written period switched to custom. Appearance is set with setAppearance(1). The size hint equals the descriptor's design size divided by 15. The descriptor is read through a widget-level descriptor() accessor.

The root problem is that the widget layer mirrors the control's own vocabulary instead of Qt's. Someone using these from Designer or a QDataWidgetMapper expects lowercase property names with NOTIFY signals and enums that show up in the property editor. They also expect enabled and font to be QWidget's properties rather than parallel ones. The start mode is also awkward. Designer's plugin now makes a new control at once, so there is nothing left for the caller to choose.

So the constructors drop Start. FiveControls then takes only the optional clock, and the date range takes (parent, clock). The date range gains a Preset enum in combo order, with Custom at 0, then Today, ThisWeek, ThisMonth and so on. It gets a `period` property whose setter applies the preset as the user's choice would, and periodStart/periodEnd that all notify through one periodChanged. I prefer a typed setPeriod over keeping the combo accessor. It keeps the combo an implementation detail and lets a .ui file store the preset. Appearance becomes a ZEVControlWidget::AppearanceStyle enum, so ThreeD replaces the literal 1. The descriptor is reached via control().Descriptor(), which keeps the widget from carrying a second copy of it.

The edge cases need care. Writing periodStart through setProperty must still flip the preset to Custom and leave periodEnd untouched. Writing an invalid QDateTime must still mean no date. The clock passed at construction must still govern the initial "Hoje" preset. That is why the test keeps asserting 15 May 2024 and then 29 February 2024 after ThisMonth with the clock moved to February. When the control reports Enabled or Font changing, there is no Enabled/Font Qt property with a matching "Changed" notify signal. The JSON round-trip test's notification check has to skip those two keys.

In this test file, the published-members check must translate Enabled and Font to enabled and font before looking them up in the meta-object. The list of properties a widget may add beyond the control's members becomes value, period, periodStart and periodEnd. The size-hint assertions become lower bounds on width and height rather than equality, since the hint may grow with the font. The isStarted assertion goes away along with the concept. The mapper test binds the second mapper with "periodEnd". The Designer plugin test's expected user property changes to periodStart too. There the placement assertion becomes "no placement of its own", because Designer places new controls at their size hint.

The tests should pin down several things. periodStart must be the USER property of the date range. Every published control member must exist on the meta-object under its Qt name. No stray properties may appear beyond the allowed additions. The size hint must never be smaller than the design size. The preset enum must drive the pickers, and a written end must select Custom. A form of all five controls saved to JSON must load back the same, with every notification except Enabled and Font matched to a NOTIFY signal named after it.